AsyncSocket opens its connection or listening socket inside its constructor and gives no sign when that fails. Callers need to build the socket first, open it afterwards, and learn from the call whether a connection or listener was actually set up, so they can react to failure.

Today the AsyncSocket constructor takes host and port and calls open() straight away, and open() returns void. Before this, the underlying AsyncSocketImpl setup (acceptor open, bind, listen, resolve) threw on errors, so a failed bind or connect surfaced as an exception out of a constructor, or not at all. The impl's open already becomes bool with error_code overloads, so the wrapper should pass that result through. I move host and port out of the constructor, keep only the connect time-out and the read callback, and make open() return mImpl->open(host, port). The callback is still installed in the constructor, which is before open, so the promise that no byte arrives before a reader exists still holds.

CallbackAsyncSocket's constructor has to drop host and port the same way, and every place that builds one of these sockets probably needs a separate open() call that checks the result. That still needs a look. Tests should cover three cases. First, open() returns false for a port that is already bound, and for an unreachable host once the time-out passes. Second, it returns true for a working listener or peer. Third, a socket that is constructed but never opened still destroys cleanly.